The app is gaining several more online translation services (LibreTranslate, DeepL and DeepL Free, Google, Yandex Cloud), each with its own server address and its own API key in the key store. The test helpers only know one key and one service address. Tests of the new services could therefore not keep keys apart, and might reach real servers. They need to stay offline and track each service's key separately.

Today the in-memory `MemoryKeyStore` holds one optional `key`. Its `readKey()` and `writeKey()` take no entry name, throw `KeyStoreError` when `unavailable` is set, and count `writes`. The key store interface is gaining overloads that take an entry name, so the settings page can keep one key per service. The fake has to implement those overloads or it probably stops compiling. A read of an entry never written should give no value. I route `DefaultEntry` to the existing no-argument methods, so the old `api-key` value still lives in `key`. Existing tests that read `key` then keep working, and the keychain store's own default entry behaves the same way. Every other entry goes in a new `entries` map. Both paths honour `unavailable` and bump `writes`, so tests can count writes across services.

`FormFixture::testConfig` already points `translateBaseUrl` at an unreachable local address. `AppConfig` is getting five new base URLs, and the window hands them all to the online translator. I set each of them to the same address, so no test reaches a real service by default. Tests should pin down four things: keys for different services land in separate entries, and the default entry keeps using `key`. A key still in settings.ini under its old name moves to the matching entry. An unavailable store throws for named entries too.